Each voice renders its two LFOs one after the other, chunk by chunk. Each chunk's phase loop is a serial chain, because every sample's phase depends on the one before it. Running the two chains back to back leaves throughput unused in a path that runs for every voice. We want the two LFOs rendered together when neither takes modulation on its amount or rate. The output must stay bit-identical to rendering each alone, and each LFO must still report whether it moved, across all shapes, rates, fades and zero amounts.

Today `Lfo::renderChunk` first checks whether the shape is sampleAndHold or randomRamp with a nonzero amount. If so, it falls back to calling getNextSample per sample. Otherwise it walks the phase through the chunk into a local array, storing each phase as a float and then calling advance. After that it shapes the chunk from those phases and returns whether it moved. In `VyrnVoice::renderModSources`, each LFO that no modulation follows is updated and rendered on its own. The sample-by-sample loop runs only if either LFO follows modulation. Two independent dependency chains therefore run serially when they could overlap.

My plan is to split renderChunk into two parts: the phase walk, and a private `shapeChunk` that takes the phases and produces the samples and the moved flag. I also pull the random-shape test out into `followsRandomValues`. A static `renderChunks` can then advance both phases in one loop, interleaved, write them back, and shape each chunk separately. If either LFO follows random values, it simply calls renderChunk on each, since the random shapes draw values in step with wraps. I prefer this to a general N-LFO batch or a SIMD phase accumulator. The voice has two LFOs. Interleaving two scalar chains is enough to hide the latency, and it keeps the double-precision phase arithmetic exactly the same per sample, which is what makes bitwise equality possible.

In the voice, the batched call fits only when neither LFO follows modulation. In that case I set both moving flags from the result and return early. Otherwise the existing per-LFO renderChunk for the non-following one stays, followed by the per-sample loop. Moving the early return means the non-following LFO is rendered before that loop, as it was before. Probably nothing else depends on the order, but the per-sample loop's use of lfoLevels still needs a look.

Edge cases include an amount of 0, where the phase and fade move on silently and the chunk reports not moving. Another is a random shape paired with a phase-following one, where the fallback path must still give each its own result. Fades in progress also need to behave, as do very low and very high rates, and chunk sizes of 1, odd, the maximum, and something in between.

The test should build each LFO twice with fixed seeds. One copy renders alone and the other goes through renderChunks, across every instruction set. For each chunk size I compare the moved flags and every sample exactly. Afterwards a further getNextSample from both copies shows the phases and state carried on identically.